The count labels in the main frame (types, units, heroes) and in the type and unit dialogs are sized to a fixed number of characters. A large count can then be clipped, or can shift the controls beside it. Each label should have room for any 32-bit count from the start, so nothing gets cut off or jumps around as the counts change.

Today the frame test pins PHeroStaticText to exactly 10 character widths by one line, and the dialog tests pin their count labels the same way, at 7 and 8 character widths. The unit dialog already patches this after filling its hero list: it widens the label to its best size for the current text. That fix only covers the count it happens to show, and only in that one dialog. The root cause is that a character width is not the real width of text like "Heroes:" followed by ten digits. Rather than re-fitting each label after every update, I want a shared helper that sizes the label once. It tries the widest digit repeated ten times in the format, measures that text as the label's best size, and keeps the larger of that and the size the label was made with. The frame calls it for all three labels and each dialog for its own. The ad-hoc resize in the unit dialog then goes away.

The tests can no longer assert equality. For each label they should check that the min width is at least the old character width, that it is at least the text extent of the format with 4294967295, and that the min height is at least one character height. In the frame test I loop over the three labels with SCOPED_TRACE so a failure names the one that broke.